Loading and saving large patches is slower than it should be. Finding a section header scans every line of the file, even though only lines beginning with "[" can be headers. Readers take their input as owned strings, so pieces of lines get copied, and the writers build each numeric line as a temporary string before handing it to the list. I want load and save to do less scanning and copying while producing exactly the same results as today, including the same indexes and errors on malformed or missing sections.

Today `FindLineStartingWith` walks the lines one by one from `From`, comparing each with `StartsWithText`, and returns `Lines.Count()` when nothing matches. `FindSectionBody` and the area lookups call it with section prefixes, so every header search touches every line in between, even thousands of module and parameter lines. `ReadAreaLine` binds a `const std::string&` to the line, then copies the tail into a new string and moves it back into the list. This file also defines `AppendNumbers` and `NumbersLine` with `std::to_chars`, and the record writers use `NumbersLine` to build a whole temporary line.

For header prefixes, those beginning with '[', the only possible matches are lines that themselves begin with '['. The string list can probably tell me where the next such line is, through `NextBracketLine`, so I jump between candidates instead of testing every line. All other prefixes, such as "Version", keep the plain scan. I still need to check two things: that `NextBracketLine` returns `Count()` when no candidate is left, which keeps "not found" as `Count()`, and that `StartsWithText` never matches a line with leading blanks before the '['. If it did, the jump would skip a match the old loop found.

In `ReadAreaLine` I take the line as a `std::string_view` and hand the tail straight to a `Lines.Replace`. The view points into the very string being replaced, so `Replace` has to copy its argument before it overwrites the slot. Nothing reads `Line` after that. The scanner readers and the `ReadLine` signature in the record-list contract move to `std::string_view` in the same step. `NumbersLine` goes away, and the writers append into a line the list provides. `AppendNumbers` must therefore stay available to them from wherever the list's helpers live, and its declaration leaves this header.

Tests should check that header lookup returns the same index as a linear scan for a section at the start, in the middle, at the end and missing, and when `From` is already past the header. They should also check that an area line carrying its first module line still splits into the code line and the remainder exactly as before, and that writing a parameter and a custom line gives the same text.